The INI settings writer and the file-result type sit under App. Yet they are general infrastructure used by every sibling program's project writer (Larchet, Wendle, Thornet, Meridale). The sibling headers should depend on those pieces from their own homes and not from the application layer. Then the project-file code no longer ties itself to App just to write an INI file or report a result.

The Larchet project header pulls in App/FileResult.h and App/IniSettings.h. It declares writeLarchetParms and writeLarchetComputeSettings taking App::IniSettings&, and renderLarchetProject returning App::FileResult. App/ProjectParms.h is the only part that really belongs to the application. The IniSettings class, together with indexedKey and WindowPlacement, is moving into an Ini namespace under Ini/, and FileResult into Utils/. So this header switches its includes and signatures to Ini::IniSettings and Utils::FileResult. App::ProjectParms stays as it is. The parameter lists and comments do not change, so callers only need the type names fixed. I am not adding compatibility aliases in App, because the move is meant to cut that dependency.

The Larchet source needs the same rename: Ini::indexedKey in writeEach, Ini::WindowPlacement in writeFormSettings, and the matching function signatures. The same goes for the Wendle, Thornet and Meridale writers, and for any other includer, which still needs a look. The continuation line of renderLarchetProject needs re-indenting for the longer return type. A build of all sibling writers is the main check. The existing render tests should still pass, showing that existing keys are preserved.